The module's menu has no working paper-tape entry. Its entry 9 leads nowhere, so an operator cannot punch the module's program to tape or read a tape into it. They have to do it from the main comm screen, which means going through a different buffer. The module needs its own paper-tape screen. It should let the operator set the leader feed and end-of-block, punch the program, and read a tape so that it replaces the program. F9 must stop a punch even while the punch is still starting up, and the punch must always be switched off afterward.

Right now `Transfer::punchTape` sends DC2, then sleeps through `startPause` in one `clock_.sleep`, then sends the feed, the program, the trailer and DC4. During that pause nothing polls for F9. An operator who presses F9 while the punch is coming up waits the full pause, three seconds by default, and only then is the stop seen. I'll break the pause into short sleeps of at most 0.05 seconds and call `check()` between them. A stop then ends the wait early, the NUL loops are skipped because `V2W` is no longer Normal, and DC4 still goes out. A test can pin this down. With `stopAfterPolls = 3` and a feed of 100, only DC2 and DC4 should be sent, the fake clock should stay under a second, and the status word should show the stop.

The module needs the punch and the reader as whole transfers, not just the inner routines. `run()` already wraps a mode in `conclude`, which handles line failures and the closing status. I'd rather not add new `TransferMode` values just to route these through `run()`. Instead I'll add two thin methods that call `conclude` directly. `punch` wraps `punchTape` with no sink. `readTape` resets `V2W` and wraps `receiveProgram(ctl::STX, sink)`, passing the sink so a replacing receive finishes the way `run()` finishes one. I'm using STX rather than "%" on purpose. Going by the comment I'm writing beside it, the STX path is the one that sends DC1 to start the reader and skips the leader of NULs before the tape's "%". I should confirm in `receiveProgram` that DC1 goes out exactly once and DC3 goes out once at the tape's end. A protocol test should feed leading NULs, "%", ":7" and a block, then "%" and trailing NULs, into a four-line buffer. It should expect exactly DC1 then DC3 on the line, a buffer of "O7" and "G01 X1. Y2.", and the colon program number turned into O.

For the screen I'll reuse the generic `paperTapeScreen` rather than write a module copy, just as `moduleCommScreen` reuses `commScreen`. I'll pass the module's buffer, its `comm.tape` settings and its environment's `endOfBlock` by reference so the conditions entry can change it. I'll also pass the NC port from `deriveLineValues` and the module's comm variant. Then I'll register `modulecode::PaperTape` in `moduleScreens()`.

The conditions page shows the end-of-block as a label and offers the choices 1)LF, 2)CR, 3)CRLF. The stored setting uses another numbering: 1 is CR, 2 is LF, 3 is CRLF, which the label shows as "C+". Setting 0 falls back to LF. The mapping both ways needs a table test that checks the label, the choice index, and that a chosen option round-trips to a setting whose `endOfBlockText` matches.

The pty screen tests should cover several things. First, setting feed 5 and CR, then punching "O12 / G01 X1.": the punch should get DC2, five NULs, the leader and each block ending in CR, the trailer and DC4. The settings should stick, the screen should show the feed, separator and port, and the NC channel should be closed afterward. Second, a reader answer with 30 NULs of leader should replace a three-line program and see only DC1 and DC3. Third, an end-to-end run through the module menu: receive with entry 6, punch with entry 9 using the default feed of 100 and the PAX setting's CRLF. It should show the "data will be lost" warning because the buffer now holds the received program, and leave no pending events.

One edge I want to respect is the NC channel. Both screens must leave it closed, including when the script runs out mid-menu and the screen throws.